The report tests (the round trip of reading and writing a report, and the annual statistics for the year before the diary) open a workstation session without logging on. The server is to require a log-on before writes, so these tests should log on as the default administrator, as a real client would.

Today `rundreise` and `jahresstatistikVorDemTagebuch` build an `Arbeitsplatz` on the test server's port, call `laden` and then send commands through `befehl`, with no user logged on. The round trip writes a report back with the second command. Once the server turns away writes that come without a log-on, this would probably fail even though the report handling itself is fine. Only the statistics test's opening calls are in front of me; whether it writes anything still needs a look.

I log on right after constructing the workstation, using `kVerwalter` and `kVerwalterKennwort`, the account that every new installation has, and wrap the call in `QVERIFY`. A failed log-on then stops the test at the real cause. I do this in each test rather than hiding it in `Arbeitsplatz`, so the log-on stays visible and a later test can still check what happens without one. The other client tests, including the shared setup helper, get the same step.